Every Present in windowed mode costs two full passes over the frame. The back buffer is read into a separate pixel vector, then copied a second time into the window's bitmap. When the back buffer is exactly the client area's size, which is the usual case, the frame should go straight into the window's backing bitmap. That cuts the per-frame copying.

Today Present calls ReadPixels into presented_, and CopyToWindowClient then walks that vector a second time, row by row, masking each pixel into the window's DIB. When the bitmap is 32 bits, top-down, unclipped and the same size as the picture, the intermediate vector adds nothing. GL can write rows at any pitch through GL_PACK_ROW_LENGTH, so I can point glReadPixels at the bitmap rows themselves. In this header I declare a Begin/Finish/Abandon trio around a small struct. The struct holds the held DC, the first row, the pitch in pixels and the size. Begin refuses unless the whole client area is visible and the bitmap's layout fits. Any refusal falls back to the existing path, which stays as it is.

One catch: GL reads the renderbuffer as red, green, blue and alpha bytes. Finish therefore has to swap red and blue in place and clear the top byte, and then mark the DC changed. If the read fails, Abandon must release the DC without touching the window. ReadPixels becomes a wrapper over a pitch-taking ReadPixelsInto. I also vectorize the old masking loop. Tests should check the colour order and the cleared top byte, the fallback on a size mismatch or a clipped window, and a row length that is not a multiple of four.